The update tests only run from a plain ASCII temporary folder, but many Windows users keep the program and their data under a user folder like "Jürgen Müller", with a space and non-ASCII letters. Path mistakes in the updater, such as narrow-string conversions or unquoted arguments, would go unnoticed. The update tests should cover that setup by running the program folder, the data folder and the log file under such a name.

At present UpdateTest builds everything straight under m_dir. SetUp creates program/docs, program/input, program/airports and appdata there. It points gf_setDataFolderForTests and gf_startLog at m_dir, and logged() reads m_dir / "Log.txt". root() returns m_dir.path(), and program() is m_dir / "program". So every path the updater sees is whatever ASCII name the temporary directory gets. Nothing tests the case that probably breaks on real machines: a blank and an umlaut in the path.

I want root() to become the single place that picks the base folder: m_dir / "Jürgen Müller". Then program(), SetUp and logged() all go through root(), and no code uses m_dir directly beside it. I build the name with gf_pathFromUtf8 from core/utf8_paths.h. A plain narrow literal would be read in the active code page on Windows and give a wrong name, so it is not a real test. The helper tells the code that the string is UTF-8. I keep the comment short and say why the name is shaped that way.

Other parts of the fixture probably also need a look. Any test that builds paths from m_dir by hand, ScopedCurrentDir, the zip helpers and readFile should all be checked so they take a std::filesystem::path and not a narrow string. The tests as they stand should then show that the updater finds its program folder, writes the log and fills the data folder under this name. The extraction and restart paths must also keep the non-ASCII letters and the blank intact.